Every fuzz harness hand-writes the same loop: take a selector byte, cut off a block of the plugin's block size, and dispatch on it. The copies can drift apart. Harnesses should split their input in one shared way so the slicing behaves the same everywhere.

Today this harness loops while size is above zero. Each pass takes a selector with fuzz::take_byte and resets netc::recorder from that selector. It then takes a block of block_size with fuzz::take_block, switches on selector % 4 and calls check_names on the settings. The other harnesses repeat this selector-and-block loop around their own dispatch bodies. I want one helper, fuzz::each_block, that owns the loop and calls a lambda with the selector and a mutable block. Each harness then keeps only its dispatch logic.

A lambda that captures by reference keeps the body almost unchanged. The reset now sits before the switch, after the block has been cut. That looks harmless, since reset depends only on the selector, but I should check it. In the MIDI harness, set_results also runs after slicing. The body uses no break or continue, so nothing in it needs rewriting. A test should pin down that each_block yields the same sequence of selectors and blocks as the old loop. That includes a short final block and input that ends right after a selector byte, which I still need to check against take_block's padding.